The startup code keeps some process-wide globals that no longer need to exist: the instance handle, the main window handle and the label font handle. Each is derived state that can be found from the OS or built on demand when needed. Globals like these make the code harder to test and reason about. Startup should stop filling them, with window behaviour and the label font unchanged.

Right now RunVeltraApplication stores the HINSTANCE in g_hInstance and the created main window in g_hMainWnd. It also builds the label font through a local CreateLabelFont helper and stores the result in g_hLabelFont, all cast to Handle. Elsewhere the values are read back with casts: the colour handlers select the font from g_hLabelFont, and the dialog view uses g_hInstance for DialogBoxParamW and g_hMainWnd for EndProgram and the main-window lookup. None of this needs global storage. The instance is what GetModuleHandleW(nullptr) returns. The main window owns the main dialog, so GW_OWNER from g_hMainDlg reaches it. The font never changes after creation, so it can be a function-local static behind an accessor shared by the dialog code.

So this file drops those assignments and the local font helper. It still needs to make sure the font exists before anything paints. I'll call LabelFont() once at the point where the font used to be created, so creation happens at startup as before and not on the first WM_CTLCOLORSTATIC. The owner lookup only works once the dialog exists, so EndProgram and other main-window users must run after WM_INITDIALOG has set g_hMainDlg. That holds for the teardown path. The declarations of the removed globals probably need to go from their header too. A test should check that the kMainWindow lookup returns the dialog's owner and that the coloured labels still get the same font.